The History pane's title is a fixed English string, "History", so a screen reader announces it in English whatever language the console runs in. The title should follow the operator's language, as the other panes' titles should, so that what a reader hears matches the rest of the localized console.

CHalyxHistory's constructor calls SetTitle with a QStringLiteral of "History", so the title never goes through the string table. The Contacts, VoiceMail and Send IM panes have the same literal-title problem. I want one source of pane titles keyed by pane kind, and I am putting it in frame/PaneKind, which the main frame probably already uses to tell panes apart. Each pane then asks for its own kind, here kPaneHistory. I prefer this to a separate strings::Load call in each constructor because every title then comes from one place. PaneTitle returns a std::string, so I wrap it in QString::fromStdString.

This file only needs the PaneKind include and the changed title line. The minimum size and size-follows-site settings stay as they are. A test should switch the locale, for example to English, French and Spanish, then open the History and VoiceMail panes and check that each pane's title reads in that language.